Some MIDI files in a game's BGM folder hold nothing that can actually play, and others are cut short. Examples are a 33-byte file with only a tempo and an end of track at tick 0, a header with no tracks, notes all at tick 0, or a time-code division. Handing such a file to the synthesizer can keep the audio renderer looping under the mixer lock, and a truncated file may not play at all. Such songs should be turned away when they are registered and stay silent, with a test play reporting them. A cut song should play as far as it reads. The synthesizer library's own complaints should not reach stderr.

Today `MidiReadList` copies the bytes it is given into a shared vector, stores them under the list number and prepares them for the synthesizer. Nothing checks whether the bytes hold a piece. The library loops each piece itself. If a piece lasts zero ticks, or the library's reader refuses the file, the player probably restarts it again and again inside one render call. The audio thread renders with the mixer lock held, so a single bad BGM file could freeze sound, and perhaps whatever else waits on that lock.

I want a single point where a file becomes playable or is refused: a playable-form function that rewrites the file the way the library will read it. Checking only the size or the header is not enough. A cut track, a missing end of track or running status can all confuse the library while the file still holds music. Rewriting handles these cases:
- Running status becomes explicit.
- Text meta events are dropped but their delta time is kept.
- A tempo of 0 is dropped.
- Data bytes keep only their seven low bits.
- A cut track ends at its last whole event.
- An end of track with a length still ends the track and is written again without one.
- An event later than 2^28 − 1 ticks ends its track.
- System-exclusive messages, programs and tempos are kept.

The function refuses a file outright if it has no track, is not MIDI, uses a time-code division, has 128 tracks, or lasts zero ticks. The output must be its own playable form, so running it twice gives the same bytes.

Registration alone does not prevent the hang if the library ever refuses a file anyway. So the player should follow the rendered samples in blocks of `kSynthBlockFrames` and count out the loops each render may make, `kScratchFrames / kSynthBlockFrames + 1`. A refused file is then retried only a bounded number of times, and the renderer always returns.

`MidiReadList` needs a distinct answer for refused bytes, `kMidiFileRefused`, separate from the -1 it returns when the library is missing. It must also erase the list entry, so that a refused song replaces an earlier one under the same number and plays nothing. The header comment needs to describe this. The sound manager then keeps asking `MidiPlay` for the number as for any MIDI record, and keeps the current music. During a test play it reports a file read error naming the file. Separately, I also want the library's log output silenced. A broken sound font should leave MIDI silent without the library printing its own messages, and the close path needs attention so that quitting does not wait on a worker stuck inside the library.

The tests should pin down several things:
- Every unplayable case is refused by name, including a check that the first case really is 33 bytes.
- Exact rewritten bytes for a whole tune, a cut tune, a track with no end, stray high bits, and the late event.
- Idempotence of the playable form.
- A synthesizer test where a refused song takes over list 1 and plays silence, `PlayMidiFile` refuses it too, and a chord cut inside its end-of-track still sounds.

The hang test has to run in a child process, because a regression would otherwise lock up the test runner. It pushes each bad file straight to the renderer, bypassing the refusal, and asserts that a second of mixing returns within a timeout. The broken-font test should capture stderr around the load and expect it to be empty.